Several files no longer match the project's formatting style, and the settings-file tests are among them. A couple of the `EXPECT_EQ` checks there run past the line-length limit or wrap unevenly, so the formatter would rewrite them. I want those tests brought in line with the formatter's output, with no change to behaviour. That keeps later diffs clean and stops a format check from failing.

In the `SettingsFileTest` cases, two expectations are laid out differently from how the formatter would lay them out. The first compares `ui.calls` against a long `Calls{...}` list. It is written with `(Calls{` kept on the `EXPECT_EQ` line and the continuation lines aligned under it. The second is the single-line check in `MissingFileIsReported`, which is too long to stay on one line. That is probably against the project's clang-format column limit, though I still need to confirm which configuration applies. The other files that change alongside show the same kind of drift, such as the aligned columns in `kMenuBar` and `kScsiOnly`, so this looks like a single formatting pass across the tree.

I just re-run the formatter rather than hand-wrapping the lines. Hand-wrapping would likely drift again on the next automatic run. The likely result is that `ui.calls` sits alone on the first line and `(Calls{...})` moves to a continuation line, with the strings repacked to fill each line. The one edge case is the `std::string("title: ") + kTitle` and `"title: " + path + ...` concatenations. Every expected string and its position in the sequence must stay exactly as they are. No test logic changes, so the existing assertions remain the pin: they should pass unchanged after reformatting.